TextTableModel has a public helper that hands back one cell's text. It duplicates what data() already provides, and its row lookup has no bounds check. The helper should go, and data() should still return the same text for every cell, including empty text for short rows.

At present, data() filters out invalid indexes and any role other than DisplayRole or AccessibleTextRole, and then calls Text(row, column). Text looks up the row's QStringList and returns the cell if the column is below size(), and an empty QString otherwise. Nothing else in this file appears to call it. Other forms seem to have the same kind of leftover accessor, such as frmDrawHistory's TotalText, so this is probably part of a wider cleanup. I still need to search the project for any caller, tests included, before I remove the declaration from the header.

I'll fold the lookup into data() using QStringList::value(column). It already returns a default-constructed QString when the index is out of range, so the behaviour for short rows stays the same and there's no need for a hand-written size check. The row index keeps its static_cast to std::size_t. Row bounds still rely on the validity check at the top of data(). A test should set rows of uneven length, then check that a missing column comes back as an empty string and that a non-display role returns an invalid QVariant.